Thumbnails of large JPEG files are slow and memory-hungry, because every JPEG is decoded at full size and only then shrunk. A 4000×3000 photo is fully decoded just to draw something a couple of hundred pixels wide. libjpeg can already decode directly at n/8 of the size. I want a way to read a JPEG at the smallest of those sizes that still covers a requested width and height, so the viewer can make thumbnails cheaply. The result must match libjpeg's own scaled output exactly, and the ordinary read must stay at full size.

Today `Read` sets `scale_num` and `scale_denom` from the context's `jpegScaleNumerator` and `jpegScaleDenominator` and calls `jpeg_calc_output_dimensions`. That fraction is fixed per context, not per file. A caller who wants "just big enough for this box" would have to know the picture's size first and then work out the fraction itself. It would also have to change shared context state around each read. The thumbnail path in the viewer needs a per-call target, so I'm adding a covering read next to the plain one. Both go through one shared entry. The covering read tries n from 1 to 8 over a denominator of 8 and stops at the first output size whose width and height are both at least the requested ones.

The edge cases come from that loop and from rounding. A request of 0×0 should stop at 1/8. A request exactly at the 1/8 size, 80×60 for a 640×480 picture, should also stop there. One pixel more in either direction, 81×60 or 80×61, must step up to 2/8. A request larger than the picture, such as 641×481, never gets covered, so the loop ends at 8/8 and returns full size. That is the right answer, because the caller can detect the shortfall itself. The viewer does exactly that and falls back to a normal load. Negative requests are clamped to zero before they become unsigned.

The test for this file encodes a 640×480 gradient and checks a spread of requests against the expected numerator and dimensions. For each request it decodes the same bytes directly with libjpeg at that `scale_num`/8 and compares the buffers byte for byte. That pins down two things: the chosen scale, and that nothing else in our pipeline changes the pixels. Afterwards a plain read must still give 640×480. The status must be Ok for each covering read.

Beyond this file, the reported filled rows of a truncated file must be given in rows of the reduced picture. A separate test covers that using a 1×1 request, which yields 1/8. The viewer's thumbnail loader then shrinks the covering result to its fitted size and rescales those row bounds.